When the board is centred on the playfield, the check that an area is clear of the board's objects still treats each object as sitting at its raw tile position. Any board with a non-zero centring offset is therefore checked against the wrong places. The test should use the object positions as they are drawn on the playfield.

Today clearOfObjects walks every tile of gObjectGrid and skips empty tiles and arrows. For each remaining object it builds a reach box, widened by kReachX on each side and by kReachUp and kReachDown vertically, from the tile's column times kTileUnits and its row times kTileScreenHeight. That box is in board coordinates. The area passed in is in playfield coordinates, and the board is drawn at gBoardOffsetX and gBoardOffsetY within the playfield. So whenever those offsets are non-zero, the overlap test is shifted and can report objects in the wrong place. This matters more now, because centreLevel can push offsetY down so that top-row car-ports and spray-shops are not cut off.

The fix is to add the board offsets to left and top before subtracting the reach. That matches how carPortBox and sprayShopBox in the tests now place the drawn pictures. The reach sizes stay the same. A test should centre a level with non-zero offsets and check that an area over a drawn object is rejected. It should also check that the same area at the un-offset tile position is accepted when nothing is drawn there.